The file commands still speak English in places where the rest of the editor follows the chosen interface language. The Import, Export and Save message boxes have fixed English titles. The import and export helpers report their failures (could not start, crashed, failed, out of memory, unknown format) only in English. The import size prompt does not follow the language either. Opened and saved documents also never reach the recent-files list. These should all follow the interface language, and a file should be remembered as recent once it is opened or saved.

Today `cmdImport` asks for the factor through `askReductionFactor`, which passes the fixed `factorTitle` and `factorMessage` to `askText`. It then calls `importThroughHelper(path, factor)` with no notion of language and shows any problem under the literal title "Import". `cmdExport` calls `exportThroughHelper` the same way, and `saveToCurrentFile` titles its failure "Save". The body text already goes through `textOf(state.prefs.language, Text::WriteFailed, ...)`, so only the titles and the helpers' own sentences stay English. In `exportThroughHelper` those sentences are built as plain string literals.

Translating the helpers' answers after they return would mean matching English text that has program names and system error strings inside it. That is fragile. So I'll pass the language into the helpers and let them build their sentences with `textOf`. For export that is one more parameter after `helper`, and `cmdExport` passes `{}` for the helper so the default program is still used. For import I'll fill an `ImportRun` with the language. The tests fill the helper, the limits and then the language in it, which suggests the struct already carries the run's other settings. The older tests that leave the language out still expect English, so the default probably stays English. I'm giving import its own `askImportFactor` with localized title and message and leaving `askReductionFactor` alone, because other commands probably still rely on it. The titles become `Text::ImportTitle`, `ExportTitle` and `SaveTitle`.

For recent files I'll call `rememberRecentFile` after a successful open in `cmdOpen`, and in `saveToCurrentFile` only after the write succeeds and `markDocumentSaved` runs. A failed save must not land in the list. Save-as probably goes through the same function, so it is covered too. Import and export don't change the current document, so they shouldn't touch the list.

The shared "could not be started" sentence now reads "the helper … could not be started" for both import and export. The existing expectations need updating to match. The tests should pin down these things:
- the English import prompt's title and message
- the "Import:" and "Export:" titles
- a German export failure ("das Exportprogramm ist gescheitert")
- a German import memory failure
- a French unknown-format import message with its guillemets and the list of readable formats

Those cover both helpers and more than one language.